Every trapped procedure in the hall hands each of its small steps to TrapStep wrapped in a std::function. Many of these run every frame or every timer tick, so each step may pay for a heap allocation and a type-erased copy for nothing. The steps should run at no more cost than a direct call, and behave exactly as they do now.

TrapStep takes const std::function<void()>&. Each call site, including the per-file step lambdas in SetUpTip and HideForm, builds a std::function from a lambda or a plain function, and that can allocate. Yet TrapStep only calls the step right away, either directly when bTrapError is off or inside its trap. It never stores the callable, so owning it is pointless. A non-owning reference to a callable, FunctionRef<void()>, taken by value, does the same job without the copy. Every step lambda is a temporary that outlives the TrapStep call, so the reference cannot dangle.

The header declaring TrapStep changes its signature and includes base/FunctionRef.h. Its definition changes with it. Every step wrapper changes too: here, in PlaySound, in the button handlers, in the game loop timers and in the Step helper for ControlRender. Plain function names such as PeekMsg, passed straight to step, must still convert to a FunctionRef. Tests should check three things: a step that succeeds returns true, a failing step is logged and the caller carries on, and with trapping off the failure reaches the caller.